Every board driver carries its own ProcessReport override. Each one checks the report length, decodes positions and inputs, compares the result with the newest history record, and sets the changed flags. The copies have drifted apart, and per-board quirks, like a flags byte that should count as an input change, are buried in hand-written code. I want one shared processing path, with each board describing only what differs about its status report.

Today this driver (the WiXHC one) declares a positional TStatusLayout: 36, 6, 4, MotorAxisCount, 32, 2, true. It keeps LongestStatus = 39 as a separate constant and overrides ProcessReport itself. The base TBaseDevice::ProcessReport now does the shared work. It checks layout.Accepts on the length, reads at most one 64-byte payload, takes the previous record from history, and decodes it when layout.Placed. So this driver can drop its override. It only has to describe its report. I'll rewrite Status with designated initialisers: Length 36, Longest 39, PositionOffset 6, InputOffset 32, InputWidth 2, BigEndian true. InputBytes points at FlagsByte with width 1, so a flags change counts as an input change. FlagsByte has to be declared before Status for that to work. The board-specific parts move into protected ReadStatus and StatusRules overrides. This matches what the other drivers get.

I use named fields rather than extending the positional list because the other layouts leave different fields at their defaults. One uses PositionStride, another Placed = false. Positional arguments would be easy to misorder. I still need to check that every remaining use of LongestStatus moves to Status.Longest. Tests should pin down a few cases. A report of length 39 is accepted. One longer than Longest is rejected, if Accepts works that way, which still needs a look. A change only in the flags byte sets inputsChanged but not positionsChanged. Big-endian positions at offset 6 decode correctly.